When a site is read from longitude and latitude, the program reports which KOSTRA tile contains it but not how near it lies to that tile's edge. Near a border the neighbouring tile's rain depths can apply just as well. Users want to see how many metres the site is from the nearest edge of its tile, and the corners of any loaded tile should be available for this. A tile number the workbook lacks should give no corners rather than an error.

Today the tile grid only answers GetTileFromPoint: it finds the tile containing a point, but it exposes no tile's own rectangle. The tile map keeps its entries sorted by tile number together with their rects, so the corners can be looked up with a binary search. I'll give the tile map a lookup that returns null for a missing tile, and have the grid wrap it in an optional. That optional is also empty when no map is loaded. The controller forwards the call. When reading the current site, the distance is only filled in for long/lat input, because only then do the site and the corners share one frame.

For the distance, the corners are in degrees and a tile is some kilometres wide. So I project the four corners onto a plane that touches the earth at the point. The metres per degree come from the mean earth radius, and the east-west scale is multiplied by the cosine of the latitude. Then I take the minimum distance from the origin to the four edges, clamping each projection to its segment. This beats a full geodesic calculation, which would be needless work at this scale. A degenerate edge of zero length just falls back to its corner.

The test should load the 2010R geo-reference workbook. It checks that tile 61002's corners exist and that their centre maps back to 61002, and that tile 999999 gives no corners. It then checks hand-computed distances on a 0.1-degree square at 50 degrees north: 714.7 m from the west edge, 556.0 m from the north edge, and zero for a point on the border, each within half a metre.